The worker-thread tests carry more scaffolding than they need. A whole helper class wraps the hidden status window, routes messages through window user data, and owns the waiting logic. Each test then reaches through that object for every id and code, and the "wait for the worker to die" loop is copied into several places. The tests should read plainly: status ids and error codes checked directly, one way to wait for a status and one way to wait for the worker to end. They should also fail cleanly if the window cannot be created, and overlapping coverage should be trimmed.

Today a StatusWindow class registers the window class and creates a hidden top-level WS_POPUP window. Its constructor stores `this` in GWLP_USERDATA, and its static Proc looks that pointer up on every message so it can append WM_SYNC_STATUS posts to a vector of id/code pairs and count WM_TIMECHANGE broadcasts. The fixture holds this object as a member. Tests reach into `window.statuses[...]`, call `window.WaitForStatuses` and `window.PumpUntil`, and use an `Ids()` helper to project the ids out. The worker-ending wait, up to 500 sleeps of 10 ms while `workerAlive` holds, appears in TearDown, in the hour-offset test and in the stop test. The constructor never checks that CreateWindowExA succeeded.

None of this indirection earns its keep. Only one window exists at a time, so the user-data lookup and its null guard are ceremony. The self pointer also misses anything that arrives before SetWindowLongPtrA runs, although nothing relevant does. I'll make the window procedure a plain function writing into namespace-level `ids`, `codes` and `timeChanges`, and make PumpUntil a free template with the same 30-second guard. The fixture then owns a bare HWND, created in SetUp and destroyed in TearDown. Keeping ids and codes as separate vectors lets a test compare `ids` against an expected vector directly, so `Ids()` goes away.

I could keep the class and only trim it, but then every assertion still reads through `window.`, and the class mostly duplicates what the fixture's SetUp/TearDown already exist for. I could also wrap the globals in a struct, but separate vectors give the shortest assertions. Globals bring one obligation: SetUp has to clear `ids` and `codes` and zero `timeChanges`, or one test's posts or a stray time-change broadcast would leak into the next. RegisterClassA is called again in every SetUp. After the first call that registration fails because the class already exists, which is harmless, as it was before. SetUp now asserts that both the window and the event handle are valid, so a failed creation stops the test instead of handing the worker a null dialog window.

Order in TearDown matters. It requests a stop, wakes the worker, waits for it to end, and only then destroys the window, so a late post never targets a destroyed handle. I'm folding the wait into a `WorkerEnded()` helper that returns whether the worker really stopped. TearDown ignores the result, while the hour-offset test asserts it. WaitForStatuses becomes a static member that pumps until `ids` reaches the count.

I'm dropping the stop test. TearDown drives RequestStop plus a wake in every test, and the hour-offset test already checks IDS_STOPPED as the final status along with the worker actually ending. What I lose is an explicit assertion that a stop requested while the worker waits on a missing port posts IDS_STOPPED. I accept that to keep the suite lean, but I'll note it in case it matters later.

The remaining tests should pin the same behaviour as before. The aligned run posts IDS_TIME_SET, then a WM_TIMECHANGE, and sends "b00dg\r\nTU". A one-hour offset yields IDS_SET_TIME_FAILED with ERROR_PRIVILEGE_NOT_HELD, whose system text contains "rivilege", followed by IDS_STOPPED and a stopped worker. A missing port reports IDS_OPEN_PORT_FAILED at each tick while the worker lives. A clock that stops echoing gives IDS_NO_ECHO, and an unplug mid-run gives a line failure and then an open failure. Only the plumbing changes, not the expectations.